When a lot of schemes are due at once, as after a machine has been off overnight, the program is not proven to keep up. Every run's record should reach the scheme file in good time, no scheme should run twice, and no record should be left open. A close signal (SIGTERM), whether it comes while those runs are still going or after all of them have finished, should end the program promptly and cleanly with exit status 0. Every record it had listed should be saved as ended. We need an end-to-end test of the real program that holds this behaviour in place.

The existing end-to-end tests in this file start the real program in a scratch folder and check how it exits. One of them sends SIGTERM while the window waits in the database and expects an exit within 15 s. None of them loads the program with many runs at once. That load is where a stall on the main thread, or a save that stops keeping pace, would show up. The host side is being reworked so that a run's end no longer waits on the main thread. A run's save is now skipped when that scheme's run changes are already in the file. Shutdown ends every child in one pass through the process registry. I want one test that drives all of this through the real binary.

The plan is a test that writes 200 due command schemes with WriteDueCommandSchemes, each running /bin/true, and starts the program. It does this in each of two cases. In the first, I wait up to 60 s until every scheme holds exactly one log with ExitCode 0 and a nonzero EndTime, and only then send SIGTERM. In the second, I send SIGTERM as soon as the scheme file's last_write_time changes, which means the first save has happened and the runs are probably still going. Timing the shutdown against a mid-run point is the reason for keying on the file's write time rather than on sleeping for a while.

Reading the file while the program is writing it is a real edge case. The program may replace the file mid-read, so the polling lambda catches the exception and counts zero, and the wait simply tries again. It also sleeps 50 ms per poll so it does not hammer the file. The per-scheme reads take the scheme's DataLock the same way other code does.

After SIGTERM I allow 10 s for the program to exit and require WIFEXITED with status 0. Then I reload the file and check several things. It must still hold 200 schemes. No scheme may have more than one log, since a second log means it ran twice. Any log that exists must have a nonzero EndTime, so no record is left open by the shutdown. In the after-the-runs case every scheme must have exactly one log. In the mid-run case some schemes may have no record, and that is acceptable. A record that was listed but never closed is not.

The test needs the thread header for sleep_for. Everything else it uses, such as StartProgram, WaitForExit, SchemeFileUnder and WaitUntil, probably already comes from the support headers this file includes. That still needs a look if anything fails to compile. I use SCOPED_TRACE so a failure names which of the two cases broke.